A watch request from inkwatch is taken at its word. An interval of 0 makes the courier poll the printer back to back. There is also no limit on how many ports can be watched at once, and every accepted port gets its own thread. We want three things. Polls should never come faster than a fixed floor, whatever interval is asked for. No more than 256 ports should be watched at a time, and a start past that should be refused the same way as a port that cannot be watched. We also need tests showing that a request with an empty status command still watches and answers queries without writing anything to the printer.

Right now HandleStartWatch copies request->interval straight into e->interval. Any interval, including 0, reaches the watch thread unchanged, so a careless or broken client can make the courier open, query and close the port with no pause. The handler also calls FindOrCreateWatchEntry for any port name it receives. Nothing bounds the number of entries or running threads. Both are input-handling gaps in the start path, so I'll fix them there rather than in the thread loop.

For the interval, I'll clamp when the request is recorded. Anything below kMinPollIntervalMs becomes kMinPollIntervalMs. Clamping inside the thread's wait would also work, but then e->interval would store a value that is never used. Clamping once at step 5 keeps the entry truthful. For the limit, I'll add RunningWatchCount, which walks State().watches and counts entries whose running flag is set. I count running entries, not all entries, because an entry can probably stay in the list after its thread has stopped, and that should not take up a place.

The refusal check goes before FindOrCreateWatchEntry, so a refused port leaves no entry and no thread behind. Existing clients already understand a port that cannot be watched, so the refusal reuses that answer: SendSlotCode with kPortUnusable, the driver and the port. I'll log the refusal as well. One edge case matters here. A port that is already watched and running must still accept a new request when the table is full, since re-pointing it adds nothing. The check therefore applies only when FindWatchEntry finds nothing, or finds an entry that is not running. A stop has to free a place, and counting running flags gives that for free.

The tests run in this process on the real clock. A fake parallel printer sits behind CurrentPortCalls. It notes every open and close with GetTickCount, counts writes, returns a device ID with a command set, and always answers reads. SetUp imports a printer P1 into the registry, clears coexistence and installs these calls. TearDown stops all watches, sends the roster a kDown and restores PlatformPortCalls, so nothing leaks into later tests.

The first test covers the empty command. It starts inkwatch's watch with no command bytes and then asks for a roster query on another port. Both should end with commandLength 0 and lastCode 0, and the watch entry should have haveData set. The write counter must stay at zero. The second test covers the floor. It uses interval 0 and waits for at least five opens. After stopping, it drops the trailing open that belongs to the stop command and checks every close-to-next-open gap against kMinPollIntervalMs, requiring at least four such gaps. I measure from close to open because the floor governs the pause between queries, not the length of a query.

The third test covers the cap. It fills the table with kMaxWatchedPorts names that cannot be opened and waits until each thread has recorded kPortUnusable, so every thread has finished its first cycle. Then it opens the kComToSm mailslot and asks for one port more. It expects kPortUnusable for exactly that port name, no entry for it, and an unchanged count. Restarting an already-watched port must also leave the count unchanged. After one stop, the refused port must start and be running. The mailslot read needs a timeout so a missing reply fails the test instead of hanging it.